The calendar is starting to keep a change history that records who made and who last changed each event, template and staff member. The test helper that resets the server database still leaves that history table behind. Tests that start from a clean or older calendar should get a truly clean server, with no history carried over from earlier runs.

Today resetServerDatabase drops the idle store connections first, so that kept connections don't hold stale plans. It then issues one DROP TABLE IF EXISTS over the calendar's tables (scheduled and predefined events, POCs, imported events, identity, schema version and the Find index), drops the orvenna_announce_change function, and, when asked, calls store::createDatabase to build everything again. The server schema now gains tblChangeHistory, filled by triggers. If it survives a reset, the next createDatabase would probably find it already there. Old lines keyed by row id could then be read as the history of new rows with the same ids, and a calendar meant to look like it predates history would not.

I am adding tblChangeHistory to the same DROP list. It is a one-word fix, and IF EXISTS keeps it harmless on a server that never had the table. makeCalendarBeforeVersions in the store tests repeats the same list and already has the same addition. The tests should pin down that reads of ChangeHistory after a reset report no history for fresh rows, and that the "version 3, before history" schema case upgrades again cleanly.